When the Master loses power mid-show, its Slaves stay where the show left them: cued on a later segment, or holding at the end of one. The Master comes back on its first segment and starts by itself, but the Slaves then play their own cued segment instead of the Master's, so the screens run out of step. On every Start, each screen should begin the segment the Master begins, wherever it stood before.

Today a Start from the Master sends the list (ClLi, then one SeLi per sync point) and then Play. It never says which segment the Master is on. A Slave that reconnects after a Master restart still holds its last cue, for example a DoNC2 from before the cut, so Play runs that segment. I could make Slaves reset to their first segment when the link drops. But a Slave cannot know where the Master will stand. A list beginning with zero already cues segment 1 and starts there, and an empty list stands at 0. So the Master has to say it. Before each Play on a Start, it will send its own segment as a DoNC: DoNC0 for an ordinary list, DoNC1 when the list begins with zero. When the Master stands somewhere other than the segment's start, it should probably send its place as well.

This changes the command sequences the sequencing tests expect. Each Start gains a DoNC before Play. A Slave fed those bytes is first cued with "setPositions 0 100" and "pause" before it follows the Master's calls. The test that checks cues are named beforehand has to measure from the Start's DoNC0, since that cue cannot be foreseen. The new end-to-end test sets a 3000 ms open timer on the Master so the Slaves find it again before it starts. It waits for both Slaves to connect and for "sent DoNC2", then kills the Master and checks that both Slaves received DoNC2. It then restarts the Master and checks that both Slaves follow it from the restart and end cleanly.